The index find tests set up their own fixture that builds an index file in a fresh temporary folder over an in-memory source. The new systems-search tests need exactly the same setup. It should be shared from one place so the test files do not drift apart.

Right now IndexFindTest declares its own fixture. It has a TempDir, a path to "Parameter.inx" inside it, and a BuildOver helper. BuildOver builds a TQWIndexFile over a MemorySource's current sets and asserts that the build succeeded. Sets added to the source afterwards count as newer than the index and are found by scanning. The FindSystems and FindCollectedSystems methods on TQWIndexFile will want tests that need this same fixture. Copying it again would mean two setups that can drift apart.

I'll move the fixture into the shared test-support header, next to MemorySource, as IndexOverSource. That header then needs gtest, TQWIndexFile.h and TempDir.h. IndexFindTest becomes an empty subclass, so its existing TEST_F names and behaviour stay as they are. Keeping it as a subclass rather than renaming every test also keeps the test names stable. BuildOver still uses ASSERT_TRUE inside a void helper, so a failed build only ends the helper and not the whole test, exactly as it does now. Other test files that want the fixture probably just need to include the header.